The plot window tests check that the expected widgets exist, but they barely check the text users actually see. Only the Print menu caption is asserted. The Configure and Exit menu items, the centred chart captions (title and axis labels), and the settings dialog's field labels and button texts are not checked at all. A wording regression in any of these would pass silently. The tests should pin down these user-visible captions exactly, so that the window and its settings dialog keep presenting the same text.

Today `LoadsWithItsDefaultsAndCaption` confirms that each named child exists and that `mnuPrint` reads "&Print by Paint ...". It then only checks that the chart scene has some primitives. `ConfigureShowsTheSettingsAndOkAppliesThem` checks the dialog title "Chart Settings" and that the dialog is non-modal, then moves on to the shades controls. Nothing ties the remaining menu captions, the chart's centred text, or the dialog's label and button texts to specific strings. Any of them could drift without a test failing.

For the menus, I add exact-text checks for `mnuConfigure` ("&Configure ...") and `mnuExit` ("E&xit"), mnemonics included. For the chart, I walk `chart()->scene().primitives` and keep only `SceneText` entries whose placement is `TextPlacement::Centred`. That filter matters: tick labels and other text probably use other placements, and including them would make the test brittle. I compare the collected list, in order, against the window title from `Title()`, then "Time (s)", then "Distance (m)". Using `Title()` instead of a literal avoids duplicating a caption that may depend on the data loaded. The ordering assumption should be checked against how the chart emits its primitives.

For the dialog, I collect every `QLabel` text with `findChildren` and assert that the three expected captions are present. Using containment instead of a full list tolerates extra or reordered labels. `QLabel` must be included for this. The buttons are found by object name (`cmdOK`, `cmdCancel`), and their texts are checked as "OK" and "&Cancel". No production code should need to change if the current strings already match.